Every command that takes options lists them in one table but handles them in a separate callback. Commands with several options then pick the right handling by comparing names in an if-chain. The table and the handling can drift apart: a new row can be added without any handling, or a handler can be left that no row reaches. Each option's behaviour should sit with its declaration, so that all commands stay consistent and easy to extend.

Today the source command declares "--marks" as a plain Option that takes a value. It then passes readArguments a lambda that ignores which option fired and stores the value in options.marks. That works only because there is a single option. Pack and assemble dispatch on option.name with string comparisons, and unpack keeps its table as a static local inside the command function. I am reshaping the header so that Option and CommandLine are templated on the command's options struct. Each row carries a Takes kind and a plain function pointer that records the value and returns the problem text, or an empty string when there is none. readArguments then takes the options struct itself instead of a callback.

For source this means the "--marks" row gets a captureless lambda that sets marks and returns an empty string. SourceLine can become constexpr, since the table holds only plain function pointers and no std::function. Pack, assemble and unpack move to the same shape. Unpack's options move into an UnpackOptions struct at namespace scope, and assemble's --hex/--bin check goes into a shared setForm helper. Tests should pin down that "--marks VALUE" still lands in marks and that a missing value still reports the shared "needs a value" wording. Since source's callback returned an empty string, an empty --marks value should probably still be accepted. A second FILE should still give "source takes at most one FILE".